The two fields that name the exported grid's sheet and its title sit in the middle of the parameter-read description, among fields about cursor and ranking. They should be declared last with their own comment. Every device type that sets them must still build and export the same sheet.

ParamRead currently declares gridSheetName and gridSheetTitle right after fromWorkbook, ahead of busyCursor, the ranks and the selector and detected strings. I am moving them to the end of the struct under their own comment, because they are an export detail rather than part of how the window orders and labels a type. The struct keeps the same fields, but device types fill it with designated initializers, and C++ requires those in declaration order. Any type that names these fields in their old place stops compiling. So deviceType5, the Pellin one read from the workbook, has to list them after detectedCaption. The strings "Pellin实时数据" and "Pellin电子体积修正仪实时数据" stay exactly as they are.

The other option is to leave the declaration where it is and only add a comment. That costs less, but it keeps an unrelated concern inside the window-ordering group. Other files under types/ that set the grid sheet fields, probably only the other workbook-backed types, still need a look and the same reordering. Types that do not set the fields still get empty string_views by default. A test should pin the build and check that the Pellin type still exports its grid under the same sheet name and title.